Walking every match of a regular expression across a large page is far too slow in sanitizer builds. One page of about 18 MB with millions of matches takes around 102 seconds under AddressSanitizer. Global matching in forEachMatch should scale roughly linearly with page size under the sanitizers too. It must still find every match, including ones after long gaps, and give the same positions as before.

When a pattern has a literal prefix, forEachMatch calls memmem from the current position to the end of the text to jump to the next candidate, then hands that position to re2. That is cheap in a normal build. AddressSanitizer, though, checks the whole range passed to memmem on every call. With millions of matches, each call rescans the rest of the page, so the walk becomes quadratic. Dropping the prefix skip would slow every build, so I'll keep the search and only bound how much memory each call is given. I'll add a findFrom(text, pos, needle) helper. It searches a window of 4096 bytes plus needle.size() − 1, so a needle starting in the last byte of a window still fits. If there's no hit, it advances pos by 4096 and repeats. Near the end the length is clamped with std::min, so I'll need <algorithm>, and it returns npos once pos + needle.size() passes text.size(). The caller only changes from a pointer result to an index result.

The edge cases are a needle straddling a window boundary and a needle far past the first window. A test should use the pattern <h3>(.*?)</h3> with gaps around 4092–4097, plus 8190, 12288 and 100000. The filler before the second match should be '<' characters, which start false partial prefix candidates. The text should end with a truncated "<h3". The test checks exactly two matches, at gap and 2·gap+10.